The menus come out in the wrong order once the open document contributes its own entries. Its File commands land after Exit instead of above it. Its entries for other menus are mixed in among the shell's built-in items rather than placed after them. Exit should stay the last item in File, and each menu should list the built-in items first, followed by the document's.

Right now `buildEntries` calls `appendDocumentEntries` directly on `entries_`. That call sits after the first batch of entries, which ends with Edit>PasteBitmap, and before the palette, View, object-box and Help entries. Because menus are probably built in entry order, two things go wrong. The document's File rows land after the built-in File items, and that probably includes Exit (id 57665), which I expect is in that first batch. The document's rows for other menus also sit between built-in items. If they name a top-level menu early, they may even change the order of the menu bar.

I don't want to reorder everything after the fact. Instead I'll have `appendDocumentEntries` fill a separate vector at the very end of `buildEntries`, then route each row. A row whose path starts with "&File>" goes in just before the entry with id 57665. Every other row is pushed to the back. I look up Exit again for each row, because insertion invalidates iterators. Each File row then goes right before Exit, so the document's rows keep their own order. If Exit is ever missing, `find_if` returns end and the row is appended, which is harmless. The file needs `<algorithm>` for this, so I should check it is included. A test should confirm that Exit is the last File item, that the document's File items come just before it in their original order, and that the document's items in other menus follow the built-in ones.